Several GUI widget tests check a recorded quad field by field, with four separate assertions for texture, screen rectangle, uv rectangle and colour. These blocks repeat across test files and compare colours exactly. The wanted outcome is one shared way to assert a whole drawn quad with a label in each failure message. Colours should be compared with a small tolerance, so the tests stay short and less brittle.

The texture-view test checks the first recorded quad with an EXPECT_EQ on the texture name, two ExpectRectNear calls for rect and uv, and an EXPECT_EQ on the vector4 colour. Only the rect checks carry a label. The colour-label test has the same four-line block, so the duplication is real. I'll add a helper next to ExpectRectNear in the shared test support. It takes the recorded quad and the expected texture, rect, uv, colour and a label. It reuses ExpectRectNear for both rectangles and compares the colour with vector4::IsEqual at 1e-6, attaching the label to every assertion. A matcher or a comparison operator on the quad would be heavier and would give poorer messages.

The quad type is kRecordingGfxServer::Quad, so the declaration needs that type visible in the shared test header. In this test, quads[1] only has its colour checked and quads[2] only its uv, so those individual asserts stay as they are. The behaviour checked does not change, except that the colour is compared within 1e-6 rather than exactly. The uv failure message becomes the shared label, and the texture and colour checks gain that label too.